Leaving full screen does not put the docks back the way they were. The folder tree and the thumbnail grid come back, but the main window's layout hands out their space anew, so the user's chosen dock sizes are lost. After full screen ends, each dock that was showing should have the same geometry it had before.

Today FullScreenMode::enter hides the menu bar, the status bar and every direct-child QDockWidget that was showing, and it remembers them in hiddenParts. leave shows those parts again first and only then restores the window state and geometry. So the docks come back into a window that is still full-screen sized. QMainWindow then shares the space out on its own, and the user's splitter sizes are gone. I will restore the window state and geometry before I show anything. On entry I will record the width and height of each dock that is visible and not floating. After the docks are shown again I will call resizeDocks, once for Qt::Horizontal and once for Qt::Vertical. I leave floating docks out because they sit outside the layout and keep their own geometry. Closed docks are left out too.

The test should check that folderDock and thumbDock come back to their exact earlier geometry after F11 and then Escape. I use QTRY_COMPARE because the layout may settle late. The check that a closed dock stays closed still matters, so I move it into a second full-screen round. That way closing a dock does not disturb the geometry comparison.